The death test for an unallocatable Poisson weight array misbehaves when built with AddressSanitizer. Lowering the address-space limit also starves the sanitizer's own bookkeeping, so the child cannot end the run cleanly. The test should pass both with and without AddressSanitizer and still check that an oversized weight request ends the run properly.

Today the test appends allocator_may_return_null=1 and detect_leaks=0 to ASAN_OPTIONS. Inside the EXPECT_EXIT child it lowers RLIMIT_AS to 16 GB, unless the current limit is already finite and at or below that. Then it calls poisson(false, 1000, 1e-6, 4000000000U), which asks for roughly 32 GB, and catches RunEnd. Without a sanitizer this works: the allocation fails and the code reports the end of the run. Under AddressSanitizer the lowered address-space limit also hits the sanitizer's shadow memory and internal allocations. The runtime then probably dies in its own code while ending the run, not with the exit the test expects.

My fix keeps the rlimit lowering only when __SANITIZE_ADDRESS__ is not defined. Under ASan, max_allocation_size_mb=16384 goes into the environment instead, so the sanitizer refuses the 32 GB request itself. Because allocator_may_return_null is set, that refusal comes back as null or bad_alloc, the same failure path the rlimit triggers. Clang only defines __SANITIZE_ADDRESS__ in newer versions, so builds using __has_feature probably still need a look. The comment about the 32 GB request also has to move so it explains both paths.